The main window's public slots and members carry form-designer names such as ToolButton10Click, ToolButton7Click, ToolButton11Click, Button1Click, memo2 and image1. Readers and test authors cannot tell from them what they do. Give them names that describe the command or part they stand for. The Qt object names that tests and screenshots look up must stay exactly as they are.

Today MainWindow exposes handlers named after the original form controls. ToolButton10Click opens the settings dialog, ToolButton22Click opens the parameter sweep, ToolButton7Click and ToolButton11Click switch between the visual and code editors, and Button1Click runs the model. The text pane and canvas are held as memo2_ and image1_, and the builders are BuildMainMenu1, BuildToolBar1 and so on. Only a trailing comment hints at what Button1Click or ToolButton10Click means. I want descriptive names instead: OpenSettingsDialog, OpenSweepDialog, ShowVisualEditor, ShowCodeEditor, RunModelClick, text_pane_ and canvas_. The dialog members should follow one pattern too: about_dialog_, settings_dialog_, findings_dialog_, sweep_dialog_.

I am renaming only the C++ side. The Qt object names (Memo2, Image1, ToolButton10, ToolButton7, TForm1 and the rest) are how tests and screenshots find widgets, so they stay. For example, NewCommand still receives "ToolButton10" while it binds &MainWindow::OpenSettingsDialog. Because that mapping is no longer obvious from the code, I'll record it in the class comment. Every caller has to follow the new names. That means this run-command test, plus the settings and file-command tests, and the ShownMainWindow helper, whose memo2() accessor becomes text_pane(). The helper's definition still needs a look. Behaviour should not change, so the existing assertions serve as the check: they still pass when they go through the new names and still find widgets by the old object names.